The app has no way to send a module its network settings (SSID, device ID and pass phrase) over the serial line. We need a frame builder for the format the module expects, and a byte conversion that matches what the line carries, so that provisioning can be wired up from the Network Settings panel.

Today the only way to turn a command into bytes is toWire, which encodes in Windows-1252 and turns any character the code page cannot represent into "?". That suits commands, but the module's provisioning frame is different. It is "#", then the SSID, "|", the device ID, "|", the pass phrase, and a carriage return, and the line carries one byte per UTF-16 code unit, namely the low 8 bits. If I reused toWire, U+0080 would map differently and U+20AC would become 80 instead of AC. So I am adding a separate ProvisioningFrame builder and a toSerialWire that masks each unit with 0xFF. Nothing gets escaped, so a "|" or "\r" inside a field passes through as written. I will document that rather than change it.

The tests need to pin several cases: empty fields, plain ASCII, marks and a carriage return left as they are, Latin-1 characters as one byte each, and characters above Latin-1 keeping only their low byte. That last case includes a surrogate pair, which produces two bytes, one of them 0x00, so the expected QByteArray has to be given an explicit length. Each case also checks that the byte count equals the number of code units plus the four marks. Separately, ClockStation has to hold on to the device ID field and the network panel so the frame can be built from them later.